The test support for running programs under the sandbox can put only standard error on a caller-supplied descriptor. Today it does that only to attach a raw pseudo-terminal, whose captured bytes always land in the result's `err`. Tests also need to watch standard output on a terminal, and to hand a program an arbitrary descriptor as its stdout or stderr, such as a pipe. Separately, waiting for a stalled process always returns the first stall found, so a test with one process already stalled cannot wait for a second. Both gaps block tests of concurrent and interactive behaviour.

Right now `start_with` takes an `err_fd`. In the forked child it opens /dev/null for input and always opens the out file for standard output. It uses `err_fd` as stderr when it is at least zero, and otherwise opens the err file. After the dup2 calls it closes `err_fd` unless that is 2. `run_on_terminal` passes the pty slave as `err_fd`, reads the master until EIO, and then stores the collected text into `r.err` before running `target_exec_drop_report` on it. So the only stream a caller can redirect is stderr, and terminal output is always reported as `err`.

The simplest generalisation is to give `start_with` a descriptor plus a target number, 1 or 2, and choose per stream. Each of out and err then takes `fd` when `fd >= 0` and target matches, and otherwise opens its usual file. I could have added a second descriptor parameter so both streams could be redirected at once, but no caller needs that yet, and one fd with a target keeps every call site small. `run_start` passes -1 and 0, which means no redirection.

The close after dup2 needs care. The old test `err_fd != 2` only guarded against closing the stderr we just installed. Now the descriptor could be 1 or 2 and become either stream, so the right rule is to close it only when it is above 2. Anything at 0, 1 or 2 has already been overwritten by dup2 or is the slot itself. I am assuming callers never pass 0. If they did, the dup2 of /dev/null would replace it before it was used, and that is worth a short comment or a later check.

`run_on_terminal` gains a `target` parameter that defaults to 2, so existing callers keep their behaviour. The captured bytes go into `r.out` when the target is 1 and into `r.err` otherwise. The drop-report filtering applies to whichever field received them. I also want a plain `run_with_fd` for tests that supply their own pipe or file, which is just `run_wait` over `start_with`. The header comments need updating to say that the non-terminal stream is still a file.

For `wait_for_stall`, the loop scans the sandbox root for entries named "stall.<pid>" and returns the first one it finds. When one process is already parked, that entry is always found again. Adding a `known` pid that is skipped, defaulting to -1, lets a test wait for a second distinct stall without changing the current callers. Since no real pid is -1, the default excludes nothing.

Tests should cover the following. `run_on_terminal` with target 1 fills `out` with the terminal bytes while `err` comes from the file. The default target still behaves as before. `run_with_fd` with a pipe as stdout delivers the program's output to the pipe, and the parent's descriptor is not leaked into the program. `wait_for_stall` with `known` set to the first stalled pid returns the second pid, or -1 on timeout, and never the first one.